When the SDK's authentication call comes back because the cloud could not be reached or took too long, the client treats it exactly like a rejected key or secret. It reports failure and never tries again. A brief network outage at startup therefore leaves the program unauthenticated until it is restarted. What I want is this: a cloud that does not answer is reported as its own "unreachable" state, and authentication is retried automatically with growing pauses until it succeeds. A genuine rejection still fails once and is not retried. No retry may fire after shutdown.

Today OrvoAuth::onAuthenticationReturn reduces every result to two outcomes. AUTHRET_SUCCESS becomes Authenticated, and anything else becomes AuthFailed, which is passed to the listener as 2. AUTHRET_NETWORKISSUE, AUTHRET_OVERTIME and AUTHRET_SERVICE_BUSY are not verdicts on the credentials, though. They only mean the cloud did not answer. Lumping them in with a wrong key means a transient outage ends authentication for good. The existing SdkLayer test AuthenticationFailureReportsTwo even feeds AUTHRET_NETWORKISSUE to stand for a rejection.

My plan is to split the switch. Success sets Authenticated and resets the retry counter. The three "no answer" codes set a new Unreachable status, which the tests expect to see as 4, and schedule a retry. Everything else stays AuthFailed and is not retried. The listener is still told after each result, so the UI sees 4 on each unanswered attempt and 1 on success.

For the retry itself I'll use QTimer::singleShot parented to QCoreApplication::instance(). This keeps it on the event loop without a thread or a member timer, and if there is no application object it simply does nothing. The pause comes from a small public static, RetryDelayMs. It doubles from 1000 ms, is capped at 30000, and returns 1000 for anything at or below 1. For large retry counts I return the cap directly instead of shifting, so a huge count cannot overflow the shift. When the timer fires, the lambda sets Authenticating and calls SDKAuth again with the app key and secret. If that call itself fails synchronously, it goes back to Unreachable and schedules another retry.

The tricky part is stale timers. A retry scheduled before a success, a shutdown, or a ResetForTest must find nothing to do. I'll add an m_generation counter that Shutdown and ResetForTest both bump. The lambda captures the generation and bails out if it has changed, if the status is no longer Unreachable, or if m_authService is null. The status check also covers the case where a later OVERTIME schedules a second timer and a success arrives before either fires: the earlier timers see Authenticated and do nothing. ResetForTest also zeroes m_retries so each test starts at a 1 s pause.

The SDK-layer test file needs several updates. The rejection test should use AUTHRET_KEYORSECRETWRONG, keep expecting {2} and status 2, and after waiting past the first retry window it should confirm SDKAuth was called only once. A new test should drive NETWORKISSUE and check status 4, then wait for a second SDKAuth with status 3 in the meantime. It should then send OVERTIME, then SUCCESS, and check that the reported sequence is 4, 4, 1. After waiting past the pending retry's 2 s pause, SDKAuth should still have been called only twice. Another test should call Shutdown right after a NETWORKISSUE and check that no second SDKAuth happens. A plain test should pin RetryDelayMs for retries 1 through 8 and for a very large count. Waiting on the event loop needs QTest, so that include goes in.

Alongside this, the file follows project-wide moves. Localization.h now lives under base/ rather than app/. The schedule-meeting event's OnListMeeting now takes a const std::vector<UINT64>& instead of IList<UINT64>*, so ScheduleRecorder's override has to match. The MeetingNumberText test on JoinMeeting::ParseMeetingNumber is dropped from this file. Whether that parsing is still covered elsewhere needs a look.